`cvl search` always checks whether the folders and files have changed and reindexes them before it searches. Scripts that have just run `cvl index`, or that only want what the index already holds, have no way to skip that walk. The command also reaches its answer by replaying the app's search page flow and watching for a callback, which is indirect. I want an opt-out, `--no-refresh`, that searches the index as it stands. The search usage text should be defined once and shared by the command list and the parser so the two stay in step.

Today `cvlSearchMain` calls `SearchFlows::crossFolderSearch` with a callback that stands in for the page. It keeps the latest `cvlSearchResults` argument and treats the first payload without `indexing: true` as the final one. It then pumps the manual main loop until that happens and prints the last string it kept. Whether to reindex is decided entirely inside that flow, so the command cannot refuse the refresh. The result also depends on parsing the page's messages back out of JSON strings. The usage string is written out in two places, here and in the command table.

I won't add a flag to the shared page flow. Instead the command builds the same final answer itself from the pieces the flow uses in `SearchPayloads` and `PdfScan`. The rule I'm keeping from the page is that queries under three graphemes (`UnicodeText::graphemeCount(q) < 3`) go straight to `PdfScan::runPDFSearch`, wrapped by `SearchPayloads::scanPayload` with indexing false. Longer queries use the index. On `CVSearchIndex::queue()` I reindex only when `noRefresh` is unset and `isFresh` reports a change, then build `indexedSearchPayload`. After that I hop to `Dispatch::main()` to set `done`, and the manual main loop runs until it is set. The payload is printed through `SearchPayloads::serialise`, falling back to "{}". This drops the "last message without indexing" guess, because there is now exactly one answer. I should still check that `scanPayload` and `indexedSearchPayload` produce what the page's final message contained, so existing callers see the same JSON.

The parser gets a `withNoRefresh` parameter that defaults to false, so `--no-refresh` is recognised only by search. `index` and `scan` keep treating it as unknown. The usage becomes `kCvlSearchUsage` in the header, including `--no-refresh`. The parser receives "cvl " plus that string, and the command table points at the same constant with an updated description. The include changes from `SearchFlows.h` to `SearchPayloads.h`.

There are some edge cases. With `--no-refresh` on an index that was never built, the search returns whatever the database holds, probably nothing. That is what was asked for, but the help text should make it clear. Short queries ignore the flag because they never touch the index. The lambda on the index queue captures `payload`, `index`, `o` and `done` by reference. That is fine only because `runUntil` blocks until `done` is set, and `done` is set from the main queue after `payload` is written. The 24*365-hour bound is kept as it was.

Tests should cover four things. A query of three or more graphemes after a file has changed must reflect the change without the flag and must not with `--no-refresh`. A two-grapheme query must return the scan payload either way. `--no-refresh` on `cvl index` must fail with the usage message. The printed JSON for an ordinary search should match what the page's final answer used to be.